When an ID3v2 tag has a TRCK or TPOS frame that carries a total (for example "1/2") and also a TXXX TOTALTRACKS or TOTALDISCS frame, loading quietly drops the TXXX value. That is right when the TXXX is only the copy a save writes next to the frame. It is wrong when the TXXX holds a different total, such as "3" against the frame's "2". That value is then lost without notice, and a later save erases it for good. The loader should drop a TXXX total only when it matches the frame's total, and keep it as its own value otherwise.

Today LoadID3v2Tags scans the frames once. It sets trackTotal or discTotal when any readable TRCK or TPOS frame's text contains a slash. The skipTXXX lambda then discards every TXXX whose description is TOTALTRACKS or TOTALDISCS, judged only by that flag. Two places use it: the pass that calls RemoveAll(d) for TXXX descriptions, and the later pass that adds TXXX values. So a TXXX "TOTALDISCS"="3" beside TPOS "1/2" disappears, and the only total left is "2". The cause is that the skip looks at the description and never at the value.

I want skipTXXX to also take the TXXX values and to skip only when they are a copy. During the scan I will remember the total text of the first TRCK or TPOS frame that has one. I take it from the first value of GetUnicodeTextMultiple, after the slash, trimmed. I record it only while the flag is still false, so later frames do not overwrite it. I keep setting the flag from GetUnicodeText, as before, so that part behaves as it does today. A small copyOf helper then checks that every trimmed TXXX value matches that total with SameText, which makes the match case-insensitive. If any value differs, the TXXX is its own value. Both call sites need to pass v. That is easy, because each one already fetches the values before deciding.

Edge cases. If the flag is set from GetUnicodeText but the first multiple value has no slash, the stored total stays empty. A TXXX then counts as a copy only if all of its values trim to empty, so real values are kept. That is the cautious direction. A TXXX with no values counts as a copy and is skipped, which matches the old behaviour. Whitespace around the frame total or the TXXX value should not break the match, which is why both sides are trimmed. The RATING branch stays keyed on firstPopm alone and is not part of this change.

A test should load TPOS "1/2" together with TXXX TOTALDISCS "3". It should expect two TOTALDISCS items, "2" and "3", sorted, since the order of items is not something I want to rely on. The existing test, where a matching TXXX total is dropped and TOTALTRACKS has a count of 0, must keep passing. That shows the copy case is still handled.